Expressions that nest a call inside another call's arguments, such as `f(g(x) + 1, y)`, never get a remembered form today. They always run through the slower token walker. Such expressions should be formed too, with the same behaviour as the walker, so that common call-wrapping code runs from the quick list.

Today the header comment allows at most one call in a form. ReadCall rejects any call that has a call among its arguments, because that inner call would run first and a form holds only one call. The cause is that rule, not a limit of running from the list. After the inner call, the outer call's remaining arguments could be handled the same way BinaryWalk handles a right operand: the walker reads them. I would rather extend the form to outer calls than give up on these expressions, since the walker-after-call path already exists and cannot give up.

The plan is that the first call stays the form's Call. A call that has it among its arguments becomes an outer call. Its later arguments are only scanned in scratch mode for their ends, then read by the walker at run time through a new exported argument reader, so they match CallExpr. A name callee is kept as its variable and read after the arguments. One case stays excluded: a call that follows an earlier call, in a branch before it, with no scratch set. The header comment needs to describe this. Tests should check argument evaluation order, a callee rebound by a later argument, and nested outer calls.